The profile editor's connection test logs in on its own over a bare FTP socket, apart from the login the program uses for syncing. A test can therefore pass even when a real connection to that site would fail. The connection test should log in the way the program does, over any remote connection. It must also never write the user's settings, and the TLS tests with a live server should prove both.

The fixture in these TLS tests currently swaps the editor's `CreateConnection` hook for a lambda returning a `TCheckedSocket`, which records connection attempts in `attempts_`. The editor is moving to an `OpenConnection` hook with the signature (THomeProfile&, TLoginQuestions&, const TSiteSession&) that returns a `TRemoteConnection`. It defaults to `ConnectSite`. `TFtpConnection` also loses its `Socket()` accessor. So the old socket hook no longer exists, and the fixture has to provide a whole connection.

I could point the hook at `ConnectSite` directly. That would open a plain `TFtpSocket`, though, and the tests would lose the checked socket that records what it is asked to do. Instead I go through the FTP branch of the site login (`ConnectFtpSite`) and pass it a builder. The builder constructs a `TFtpConnection` with the new socket-factory constructor, so the socket is a `TCheckedSocket`, then calls `Open()` and returns it. The certificate prompts, pinning and the rest of the login then run through the program's own code, and only the socket underneath is the test's. This needs `connect/site_login.h` and `ftp/ftp_connection.h` in the includes.

Since the test now builds a profile and logs in with it, it must not leave settings behind. In the trusted-certificate test, after confirming the pin is kept on OK, I add a check that the fixture's settings file does not exist, which needs `<filesystem>`. The existing expectations stay as they are: exactly one message box that starts with "FTP-Verbindung OK\r\n", and the saved `TlsFingerprint` equal to `kPrint`. The refused-certificate test should still keep the old pin.